The command server starts listening the moment it is constructed. Its signal handlers are connected afterwards. A scan command that arrives in that window, for example from a second start of the program the instant the socket appears, raises scan signals that no slot is connected to yet, so the command is silently lost. Commands should only be accepted once every handler is in place.

Today the pel_server_t constructor takes the io, the address and the mode, and calls impl_->listen at once. The socket exists and accepts commands before the constructor returns. Only after that do the callers connect sig_scan, sig_scan_part, sig_report and the others. The scan signals are raised on the server's own threads as soon as a command comes in, and a boost signal raised with no slot attached reaches nobody. So a command that arrives during that gap is dropped. I could have the server queue early commands, or pass the slots into the constructor. Both are heavier than splitting construction from listening. I'll make the constructor take only the io (explicit, since it now has one argument) and add a listen(address, mode) method that callers invoke after connecting their slots.

The error cases move with the call. A socket of this user left over from an earlier run is still replaced. Anything else at the path, a missing "local:" prefix, or a socket that cannot be made now makes listen throw instead of the constructor. start_command_server needs to call listen after all its connects, and before made_socket records the file. The test fixture's start() has to call listen last. The throwing tests should now construct the server and then call listen, still expecting pel_error_t for a foreign file at the path and runtime_error for a bare path without "local:".